Opening and filling xlsx templates breaks on several kinds of workbook. Saving a workbook whose edited parts sit past the middle of the archive, behind a large untouched part, crashes inside libzip. A damaged zip entry that states a huge size makes the program try to allocate that much memory. A row whose cells have no explicit reference can imply a position past the last column, and the sheet is then written with a name no reader accepts. Two sheets pointing at one part, or a sheet pointing at the workbook part, silently lose edits on save. Such sheets should be refused and such saves should work.

Four separate faults share this file, and I want each closed where it starts. In leggiParte the code stats the part, resizes the string to st.size and reads that many bytes in one zip_fread. The size comes from the archive's own header, so a damaged or crafted entry decides how much memory is allocated before any data is seen. I'll put a fixed ceiling on the stated size, a constant parteMassima of 256 MiB, which is far above any sheet a template or its filling holds. Then I'll read in 64 KiB blocks into a cleared string, stopping as soon as another block would pass the stated size. The read succeeds only if the last zip_fread returned 0 and the bytes gathered equal st.size. A read error returns -1, and a part that yields more than it claims leaves n positive, so both fail. The string never grows past what the data actually gives, and never past the cap.

In the row parsing, a cell without an "r" attribute gets ultimaColonna + 1, and NomeCella then writes a name for it. If the previous cell was already at colonneMassime, the new position is past the format's last column, and the saved copy names a cell no reader can open. Rejecting the sheet there, by returning false, matches what the explicit-reference branch already does when LeggiNomeCella fails. The sheet then reads as unreadable.

In Apri, each sheet entry is mapped through the relationships to a part path and pushed into fogli_ unchecked. When two sheets resolve to the same part, or a sheet resolves to parteCartella_ itself, each edit goes to a separate in-memory document, and on save only one of them can be written back. I'll clear the path for any sheet whose part is the workbook part or is already in fogli_. The first sheet on a shared part stays usable and later ones become unreadable, so NumeroFogli still counts both. An empty path matching an earlier empty one only re-clears an empty string, which is harmless. std::find needs <algorithm>; I'll check it is included.

The crash on save comes from zip_source_buffer_create being handed dati_.constData() with freep 0. When the first rewritten part lies past the middle of the archive, libzip 1.7 reuses the head of the old buffer for the new one and later frees it as its own, which means freeing memory that belongs to the QByteArray. I could try to steer the write order instead, but that depends on libzip internals. Giving libzip a buffer it really owns removes the problem whatever it does with it. So I'll malloc a copy, memcpy dati_ into it, and pass freep 1. If the copy or the source creation fails, I free the copy myself, and s stays null so the existing error path runs. That needs <cstdlib>. One edge is that malloc of zero bytes may return null. That would only matter for an empty dati_, which probably can't happen for an opened archive.

The rest of Salva should keep working unchanged, since it already frees s when zip_open_from_source fails and otherwise lets the archive own the source. I still need to confirm that nothing else relies on the source sharing dati_'s memory.

Tests should pin each case with small fixtures. For the save fault, a workbook with a large docProps/custom.xml stored first is filled and saved twice, then the copy is reopened, filled and saved again. The test checks the number, the text, a formula and that the large part comes through byte for byte. For refusal, there are four fixtures: a zip64 size far beyond the real data, an implied column past XFD, two sheets on one part, and a sheet that is the workbook part. Each must open, report the right NumeroFogli, report HaFoglio false only for the bad sheet, return -1 from UltimaRiga, and refuse ImpostaTesto.